Map geometry is stored only as runs of single-precision coordinate pairs. Point lists, lines, splines and polygons with holes all read and write their vertex records assuming that one fixed 8-byte size. Maps whose geometry is stored with double-precision coordinates therefore cannot be loaded or saved correctly. Point lists should read and write vertices in whichever record layout the object's store uses. A stored vertex that is not finite, or that does not fit the float range the in-memory points use, should still make the whole geometry unreadable, as it does today for non-finite values.

Today `CMapPointList::TakeBlob` divides the blob size by the fixed `kVertexSize` and decodes each vertex from two `MapRecord::GetFloat` reads at offsets 0 and 4. If either coordinate fails `std::isfinite`, it sets the count to zero and stops. `GetGeometryBlob` mirrors this, writing two floats per point. Both hardwire one record shape. Advanced polygons also pass the raw blob to `FindStoredGeometryFault` without any notion of shape. None of this can handle a store that holds doubles.

I'll have `TakeBlob` ask `GetStoredLayout()` which layout the object's store uses. It then computes the vertex count from that layout's record size and passes the layout on to `FindStoredGeometryFault`, so the hole-run check walks the same records. The decoding moves into a small template parameterised on the layout. The record size becomes a compile-time constant, and the loop body is the layout's own read rather than a branch on the layout for every vertex. A thin dispatcher picks the instantiation once per blob. The drawing code's vertex thinning gets the same treatment, so the two read paths stay consistent. A runtime branch inside a single loop would be simpler, but these loops run over every vertex of every geometry loaded.

The validity rule needs care. `GetVertexRecord` yields a `CFloatPoint`, so a stored double far outside the float range probably narrows to infinity. I express the test as `fabs(v) <= FLT_MAX`, which rejects NaN, infinities and anything that overflowed on narrowing. That matches what the stored-geometry checks expect. A failure still zeroes the count for the whole geometry, never a prefix. The owned buffer is still sized `count + kGrowBy`. A null or empty blob still yields zero vertices, and a trailing partial record is still dropped by the integer division, now against the layout's size.

`GetGeometryBlob` gains a layout parameter and writes each point with `PutVertexRecord`. Every caller has to pass the layout of the store it writes to; I still need to find and update each one. The same widening applies elsewhere. `CMapLine::SetGeometry` and `WriteGeometry` need it, and the spline's `GeometryRecord` and `LoadFromRow` too. So do the advanced polygon's ring counting and `CMapPartList::LoadPartsFromRow`, which currently step by `CMapPointList::kVertexSize`. The spline evaluation should also move to doubles outright, so control points stored as doubles are not squeezed through float arithmetic.

Tests should round-trip a point list through both layouts and check that the float layout's bytes are unchanged from today's output. A blob with a NaN or infinite coordinate in either layout should give zero vertices. A double coordinate beyond `FLT_MAX` should do the same. A blob whose size is not a multiple of the record size should keep only the whole records. An advanced polygon with a faulty hole run in double layout should load with no vertices.